The dictionary (ZRM) filter and the card filter disagree today. Each decides differently when a field counts as blank, and letter case is folded only for a–z, so "POŁANIEC" does not find "połaniec". Both list filters should share one blank rule and fold letter case for all letters.

Right now AktywnyTekstFiltra counts a field as active when any character is above U+0020. So a no-break space or a zero-width character turns a field on, while the card filter has a blank rule of its own. The folding table TTablice builds its upper-case column with UpperAZ, and the constructor of TFiltrZRMGotowy folds the filter text the same way. Polish letters like Ł and Ó therefore never match across case. For the blank test I plan to delegate to PustyTekstFiltra from CardFilter, rather than widen the loop here, so the two filters cannot drift apart again.

For case I plan to switch both the byte table and the filter text to ZlozWielkoscLiter. It maps one character to one, so a folded field keeps its byte length, which dekoduj relies on when it resizes the output to Dlugosc. The Dokladnie (kilometre) test stays unfolded. The header comments need to say this. Tests should pin "KRAKÓW" matching "kraków", "KRAKOW" still failing, and fields made of NBSP, control or format characters counting as blank.